Two test files each carry their own copy of the code that builds zip (".kpc") and tar (".tar") project containers by shelling out to Python. The copies have already drifted: one writes zip entries with deflate compression and one writes them stored. The kx containment test also keeps private helpers for listing a directory tree and for temporarily setting TMPDIR. Container construction should live in one shared test helper that both the CLI hostile-container test and the kx containment test use. Then every test builds containers the same way, and fixes only need to land once.

Right now the CLI test has a `pack` function in its anonymous namespace. It builds a python3 one-liner: for names ending in ".tar" it uses tarfile in GNU format, otherwise it uses zipfile with the default compression. It then quotes the output path and each entry name/file pair in single quotes, runs the command with `std::system`, and asserts a zero exit. The kx containment test has `makeContainer`, which is the same script except that it passes `ZIP_DEFLATED`. Beside it sit a `tree` lister and an `EnvVariable` RAII class used for TMPDIR. Two copies of one shell script that already differ is the problem here.

I'll move container packing into a shared header under tests/common, exposed in the `qmtest` namespace as `packContainer` with the same (out, vector of name/file pairs) signature. Both call sites can then switch with a rename. I also want a `TempDirVariable` that takes just the directory, because TMPDIR is the only variable the kx test overrides. I have to decide which zip compression the shared helper uses. Deflated is probably the better choice, since it exercises the decompression path. I need to check that the CLI hostile-container test still passes with compressed entries.

Once the helper moves, `<cstdlib>` is no longer needed in either test, and the local functions go away. The kx test still calls something to list the tree, so `tree` is probably exported from the shared header as well; I need to confirm that. The helper must keep asserting on a non-zero exit from python3. Because it uses ASSERT inside a void function, callers should keep calling it as a plain statement. The existing tests already cover behaviour: both container kinds per tag, refused loads, and nothing written outside the folder. Those tests should pass unchanged, which is the proof that the refactor is faithful.